The Python test helper that builds an image view always hands the view a valid buffer, so there is no way to test how the view behaves when the SDK supplies no memory at all. Tests need to be able to request that case. Freshly allocated bytes are also left uninitialised, which makes test results unpredictable.

Today `image_view` parses seven required arguments, allocates a bytearray of `size` bytes and always passes its data pointer to `kivo::module::image_view`, together with the geometry and the owning object. So every view that tests build has backing memory. The case where the SDK supplied none, a null data pointer, cannot be reached from Python. I add an optional boolean parsed with the `p` format and defaulting to 0, so existing callers are unaffected. When it is set, I pass `nullptr` as the data pointer but still create the bytearray and pass it as the owner, which keeps the reference handling unchanged.

The bytearray contents are uninitialised, so I fill them with 0xAB whenever `size` is nonzero. Reads of untouched memory then give a known pattern instead of garbage. I skip the fill when size is zero. Tests should check that a null-requested view does not crash, and how it reports its buffer or raises. They should also check that a normal view reads back 0xAB bytes.